When no XDG_RUNTIME_DIR is set and the program's folder in the temporary folder is refused (it belongs to another user, is a link, or is open to others), quiblo silently runs without its single-instance lock. Users should get a clear note on stderr explaining why.

Today `main` takes `InstanceLock::defaultPath()`, derives the socket path from it, and hands over to a running copy if there is one. When the folder in the temporary folder is refused, `defaultPath()` probably comes back empty. The program then carries on with no lock and says nothing. A user who sees two copies running has no clue why. I will test `lockPath.isEmpty()` and print one line to stderr through the existing `print` helper.

The message names the folder the same way the lock code does: `QDir::tempPath()` plus `quiblo-` and `::geteuid()`. That way it follows TMPDIR and the effective user. I warn and continue rather than stop, because a folder another user made must not keep this user's program from starting. `socketPathFor` still receives the empty path, so how it and `handOver` treat that needs a look. A test could run with a refused folder and check that the note appears on stderr and that the program still starts.